A setup script whose compiled script asks the user to pick a language, but which has no wizard pages, never shows that language prompt today. Interactive runs without pages get no wizard at all, so the prompt is skipped and the choice cannot be recorded or replayed from an answer file. The prompt should appear in those runs too. It must not require a display unless the window is actually shown, so setups without translations keep running headless.

Right now `RunWizard::Create` returns null whenever the run is silent or `engine.dialogs` is empty. The toolkit is the only thing that can provide a language window, so a pageless script never gets one, even when `engine.script.language_prompt` is set. I want to keep the null return for silent runs and for pageless scripts with no language prompt. A pageless script that asks for the language should still get a RunWizard, but one that serves only the language window.

I could just load the Qt toolkit eagerly for these runs. That would make every interactive pageless install depend on a display, including ones whose setup carries no translations. So the interactive case gets a toolkit that loads the real windows lazily inside Choose, and throws if they cannot be loaded, which ends the run on that error. With /answers=FILE, the player is used as before and the RunWizard is simply told there are no pages.

That is why the constructor takes a `pages` flag. With it false, RunWizard must leave the engine's message boxes, tray and window-event handling alone, since there are no windows to own them. In every case it should install the toolkit's language window in the engine, remembering the previous one in `previous_language_window_`, and the destructor should restore it. The recorder wraps whatever toolkit is shown, so /record=FILE captures the choice too. Tests should check four things: a pageless silent run and a pageless run without a prompt still produce no wizard; replaying a "language" section from an answer file chooses that language; cancel is honoured; and the previous language window is back after the wizard is destroyed.